The export engine decides on its own how to reach each publish destination: a local folder, a zip package, an FTP server or the sharing service. That ties the engine to the network and service code. Tests, previews and the command-line tools have no way to choose or replace how destinations are made. The wanted outcome is that whoever creates an export also supplies how its destinations are built. The existing folder, zip, FTP and service behaviour, error messages and cancel handling must stay the same, so every current caller and test still works as before.

Today every caller default-constructs a `GalleryExport`, as in `GalleryExport run;`, and then calls `exportNow`. That covers the untrusted-input tests here, the preview cache and skin tests, the command-line export and insert commands, `PreviewController` and `PublishController`. The engine therefore has to know internally how to turn a publish type into a file manager. For FTP that means checking the URL, deciphering the stored password and wiring up cancellation. For the service it means checking `FaceBook::configuredService()` and creating the client. All of that lives behind a default constructor, so nothing outside the engine can influence it.

I want the engine to ask for a target through a small request describing the kind (folder, zip, FTP or service) along with the archive root, server URL, service token, slider id and cancel flag. A factory passed in from outside answers that request. The standard factory keeps exactly the current behaviour. I am making it a constructor argument rather than a setter like `setTemplatesRoot`, and I am not giving it a default. A default argument would let every call site keep compiling silently and would hide the dependency I am trying to make visible. A required argument forces each creator of an export to state where its targets come from. The standard factory holds no state, so one shared const instance from `StandardTargets::instance()` is enough. A shared pointer lets the engine keep it alive while the export runs, probably on its own thread, since callers connect to `QThread::finished`.

The edge cases are mostly about keeping messages identical. The FTP "Choose an FTP location" text keeps the `Lumarail::GalleryExport` translation context, so existing translations still match even though the code now lives elsewhere. An FTP URL counts as missing when it is invalid or has an empty host, and in that case the factory returns a null target with the error filled in. The stored password is only deciphered when it is non-empty. For the service, the text from `FaceBook::checkService` is passed through unchanged. The share-export test compares `errorString()` against exactly that text, so the engine must report the factory's error as is. The FTP target also receives the request's cancel flag, so that a cancel can interrupt a wait on the server and not only the loop between files. The service client is parented to the file manager so that it is freed along with it.

Every construction site has to change. In this test file that includes the second export in a single function, such as `again`, `capped` and `second`. It also covers the `std::make_unique<GalleryExport>` forms in the preview cache test and `PreviewController`, and the command-line and publish controller paths. Each of these files needs the new include.

The untrusted-input tests are my main check that nothing in the engine's handling moved. `hostileValues` loops over publish types with hostile property values. `failedPackageKeepsPrevious` relies on the zip target leaving the earlier package untouched when a later run fails. `cancelStopsLongScript` depends on cancellation still reaching the running export. `soundNamesAndPermissions` exports twice into the same folder. If these pass unchanged apart from the extra argument, the folder and zip paths behave as before.

Later I would like a test that hands the engine a fake factory. It should check that a null target with an error text stops the export with that exact message. It should also check that the request carries the cancel flag and the service token and slider id given to `publishFacebook`. That would pin the contract between the engine and its targets without any server.